Several test files each carry their own copy of a helper that reads every row of a SQL query and joins the columns with "|". They also build on the low-level Statement wrapper. The tests should share one row-reading helper and use the same Query API as the rest of the codebase, so the copies stop drifting apart.

In this test file, `rows(file, sql)` opens a `Database` on the file and builds an `exam::db::Statement` from `db.handle()`. It steps through the results, joins each row's columns with "|" via `column(i).toString()`, and returns the joined strings. The backup test has the same body word for word, and the fixture's `column` helper is a close cousin. The test database header also has its own `ResultRows` built on `Query`. So there are several near-identical readers, and three of them talk to the Statement layer directly.

I want `rows` to become a thin forwarder to a shared `exam::db::testing::JoinedRows(file, sql)` in a support header. That keeps the local name, so the call sites in this file stay untouched. I prefer forwarding over inlining the helper in every test because the format (the "|" separator and text conversion) then lives in one place.

The include switches from Statement.h to Query.h plus the new header. I still need to check whether this file uses Query directly, or only keeps the include for neighbouring code. The shared helper should keep the current behaviour: rows in result order, columns as text, and a single-column query giving just the value with no separator. That last case is what `column()` relies on. The existing assertions on these strings should still hold.